The simulation's working values (run and hold flags, tick counters, player and object indices, fire states) sit loose among configuration and presentation fields in the engine state. Group them as their own unit, like the editor, sound and flow values, so they can be compared and reasoned about together.

Today EngineState carries a long "Simulation" run of fields directly on itself. These include simulationRunning, focusHold, settingsHold, helpHold, tickCountdown, enemyFireCounter, playerObject and touchFade. The editor, sound and flow values already live in their own structs, reached as engine.editor, engine.sound and engine.flow. I move the simulation fields, with their comments, into a SimulationValues struct held as engine.sim. I give it a defaulted operator== as SoundValues has, so the whole block can be compared at once. The defaults stay at zero. I prefer this to only adding section comments, because a real type keeps the grouping checked and gives one thing to reset or compare.

The move breaks every engine.X access for these fields. In the window-focus tests that means the checks and writes of simulationRunning and focusHold. Other tests change the same way: band and frame updates, level flow, editor keys and clearing the world. Engine code that reads these fields probably needs the same edit, and I still need to look through it. The tests keep their assertions as they are. That pins down that behaviour does not change: the player's own Pause is left alone, and a game paused before the window lost focus stays paused with focusHold back at 0.